When a set commit has to wait for a folder that is held elsewhere, the user's wait notice does not say which files are waiting to be placed. It also never learns whether they were placed once the wait ends. The waiter should be told both, so the user knows what the wait was for and how it turned out.

Right now CommitLocked calls locks.Hold(held, &reason, &failed) with only the folders. The waiter's TFolderWait therefore carries the folder, the holder and the timing, but nothing about the files this replacement places. After CommitAllOrNone finishes, nothing goes back to the waiter except a refusal, which arrives through End. So a wait that was told and then succeeded just ends with no follow-up. I'll collect each FileWriter's path() and pass that list to Hold as the new files argument, so the wait can name the files.

Once CommitLocked returns, and while the TFolderLocks is still in scope, I'll check locks.Waited(). When it is set, I'll call FolderReplacementEnded(result.Ok). That makes a commit that never waited tell nothing. A refused wait also stays silent, because its End text already says everything and Waited is false in that case. A failed commit reports placed=false, and its caller still tells the failure.

The test should pin down three cases. A commit that waited names its files and then gets a Replaced call saying whether they are placed. A commit with no wait calls nothing. A refused wait gets no Replaced call.